Saving a model copies every line into a separate vector of strings first, and loading does the same into per-line strings. For large models this doubles memory and slows saves. Saving and loading should work directly on the lines as they sit in the session, with identical file output.

Right now ModelSession::Load hands result.lines to lines_.Assign, and Save calls lines_.Texts() to build a fresh std::vector<std::string> for SaveModelFile. The reader and the list it fills have moved to a LineList that holds one shared byte buffer plus spans, so Assign goes away. ReadResult::lines is now a LineList itself. Load becomes a move assignment into lines_, and Save passes lines_ straight to SaveModelFile, which now takes a const LineList&. Keeping Texts() at the call site would still compile as an extra conversion, but that is exactly the copy I want gone.

The rest of Load and Save stays as it is: the stamp, the LoadState, and the refusal when the file changed. The batch sort path follows the same pattern, and WriteLinesToDescriptor changes along with it. Tests should check that reordered spans are written in their new order, that each line gets the line end asked for whatever it was read with, and that very long lines save whole.